The frame record's field for the file's NSEG column is named `IntPts`, so it reads as an integration-point count. The generator really takes integration points from the settings. The field should say it holds the file's output segments, kept as read, and the reader test should check it under that meaning.

Today the frame reader puts column 7, NSEG, into `TFRAME::IntPts`. Nonlinear and displacement beam-column elements are written with `frame.IntPts`. An existing generator test sets it to 9 and then expects it to read 5, replaced by `NumIntgrPts`. So the generator overwrites the model's value in place, and the field mixes two meanings: the file's output segments and the solver's integration points. I am renaming the field to `Nseg` and documenting it as NSEG from a version 6 file, written back as read. The writer will take `settings.NumIntgrPts` directly and no longer touch the model.

In this reader test, the case struct member and the expectation move from `intPts`/`IntPts` to `nseg`/`Nseg`. The expected values stay as they are, since the parse is unchanged. The test should pin down that NSEG lands in `Nseg` for every row, including the row with SEC=NONE. Other users of `IntPts` will probably need the same rename, and I still need to search for them.